Saving and loading a project from the main window does nothing. Both actions fail quietly, so a user cannot keep the tree of input and exclusion files, the search options and the word forms between sessions. I want the window to save the current tree and options to a project file and load them back. Saving, loading and saving again should give identical bytes. A failed save must never damage a project already on disk, and a file that cannot be read must leave the open project as it was. The user should see the error and a wait cursor while the work runs.

Today `TForm1::SaveQSProject` and `TForm1::LoadQSProject` are empty and both return false. The menu actions behind them therefore have nothing to do. The project format itself belongs in the core, shared with the engine, so the window should not define it. My job here is to connect `TreeView1`, `AppSettings` and the dialogs to that shared code: turn the tree into plain `ProjectNode` values on the way out, and turn nodes back into `QTreeWidgetItem`s on the way in. Writing the format inside the window would be simpler in the short run, but the window and the engine would then read the same file in two different ways.

To save, I walk the top-level items recursively into `ProjectNode`s. A tree that is already in memory is not deep enough for recursion to be a concern. I collect the word forms with `writeWordForms` and hand everything to `formatProject`, with `AppSettings._Options` and `TempDir`. Whether a node counts as a file is decided at save time with `QFileInfo::isFile`, so a file that has since disappeared is saved as a plain node. The bytes go through an atomic write, meaning a temporary file beside the target that is renamed over it only when complete, so an interrupted save leaves the old project intact. After a successful save I set the caption from `TitlePrefix` plus the path. `InputFileCount` becomes the number of input files plus the exclusion files, except when `XOperation` is 3, which leaves the exclusions out.

Loading has to be careful about order. I read the whole file into a copy of the options first and touch neither `AppSettings._Options` nor the tree until the read has succeeded. On error I show the message and return false, and the open project stays as it was. Only then do I clear the tree and rebuild it. I rebuild with an explicit stack instead of recursion, because nesting depth comes from the file and is not limited by anything I control. File nodes get their image through `SetItemImage` and folder nodes through `setNodeImages`. I collect the top-level items and add them in one call while updates are disabled.

The rest of the program assumes exactly two root sets exist. A file that lacks them would break that assumption, so I pad the top level with empty folder nodes until there are two. `SetLanguage` then gives the roots their captions, since the root captions come from the language and not from the file. A RAII wait cursor covers both functions, so every early return restores the cursor. Errors go through `quistrel::dialogs().message`, which a test can script.

Setting node images on items that may be built outside a fully constructed form probably needs the icon list to be reachable without the form. I want an icon accessor that lives for the whole process, falls back to an empty icon for an out-of-range index, and is never destroyed in static destructors after the application object is gone. The constructor can then fill `ImageList1` from it.

Tests should drive a real `TForm1` against a temporary folder. They should cover the following. Save, load and save again produce identical bytes. The caption matches the title prefix plus the path. `InputFileCount` is 3 with two input files and one exclusion file, and 2 once `XOperation` is 3. Language, search templates and output file come back after a load. A vanished file returns as a folder-type node while the rest of the tree comes back unchanged. A failed save leaves the existing file byte-for-byte intact, and an unreadable load leaves both the tree and the options untouched.